Opening a bookmarked full-path URL should only open the archive when the user navigates to it directly, for example by typing it or following a bookmark. Today, a page from another site can make the server open an archive just by navigating the browser to that URL. The user's own navigation should then land on the archive's own site rather than being answered in place.

Right now the server checks the fetch metadata headers only to refuse cross-site subresource requests, answering them 403. A cross-site navigation to a document is let through. The bookmark test relies on that: it expects a cross-site navigate to answer 200 and to register an archive. So any page that links to a full-path URL can make us open a file. I want a narrower rule. Only a request whose Sec-Fetch-Site is none, meaning one the user started, may open an archive. I'll carry that decision as per-request state on the handling thread, because the opening happens deep inside path resolution. I'll also redirect the user's navigation to the archive's own origin instead of serving the page under the shared host.

I still need to check what a request with no Sec-Fetch headers at all should be allowed to do. In the test, both cross-site forms, the no-cors image and the navigation, are checked inside one loop. Each must not answer 200, and the archive count must stay 0. I deliberately avoid pinning the exact status, since a refused opening probably answers like an archive that cannot be opened. The request with Sec-Fetch-Site none must answer 302, and only after it should the count become 1. I'll rename the test to say what it now guarantees, and stream the initiator into each failing expectation so a failure shows which header set caused it.